Computing the key for each draw call has become a visible per-frame cost. A key is made for every call of every frame, and right now the hash is fed one byte at a time, which is worst for long text runs. The hashing should be much cheaper. Calls that sameCall treats as equal must still get equal keys, and calls that differ should still rarely collide.

Right now `mix` copies a value into a byte array and runs FNV-1a over it: an xor and a 64-bit multiply for every byte. In `keyOf`, the Text case calls `mix` once per character of the string, so each character costs a separate call plus a multiply. Since `keyOf` runs for every call of every frame, this per-byte loop adds up, along with the other per-frame work being tightened nearby such as banded drawing and syncing and streaming stores. I'll switch to a helper that takes a whole buffer and consumes it eight bytes at a time. Each word is loaded with `memcpy`, so unaligned text data is fine, and each word gets an xor, a multiply by a 64-bit odd constant, and an xor-shift to spread the high bits down. `mix` and the text case both go through this helper, so text is hashed as one block.

For the tail, I pad with zeros and fold the tail length into the top byte. Without that, "a" and "a\0" padding would collide. The keys are probably only compared within a run, so changing the hash values should not matter, but that still needs checking. Tests should cover that equal calls give equal keys, and that texts differing only in length or in the last few bytes give different keys.